The bitstream dump passes over the content of many actions, including sector-group, keys and comment actions, without describing their fields. It should decode and annotate those fields, and a sector group's data-type code should appear by name rather than as a bare number.

Today the dispatch table gives a null decoder to most named actions: CNOC send, the node-list actions, fixed, sector group, keys, setup actions, comment, IF, upgrade and others. Their content is skipped whole and only the end check holds each one to its size. I am adding a field decoder for each of these. The sector-group decoder has to turn a data-type code into readable text, so this header declares a shared `M_KESTRO_SECTOR_GROUP_DATA_TYPE_MAP` from DWORD to name. It is declared extern here and defined once in a source file, which keeps a single copy, unlike the static encryption-enum map beside it. The definition is still needed, probably in the tables source.

The decoders lean on new helpers. These are a non-advancing peek_word, a bounds check for counts read from an action, a zero-tail check, and hex formatting in ZAV_COMMON. The keys test shows a key challenge now needs a 32-byte action with a zero reserved word. Tests should pin down that index in the zero-check error and that an unknown data-type code is handled cleanly.